The payment-of-several-installments dialog (TFPagamentoVarias) builds everything in one long constructor: banner, value fields, plan picker, cheque grid, buttons, popup menu with its shortcuts, layout and key handling. That makes it hard to read and to change one piece without scrolling through the rest. The banner title is also styled by hand, with a bold font scaled up and a fixed colour, in the same way other dialogs style theirs, so the look can drift between screens. I want the constructor split into readable steps and the banner to share the common title look. The dialog's appearance and behaviour must not change.

Today the TFPagamentoVarias constructor sets the object name and window title. It creates a banner QLabel and makes its font bold and 1.3 times the default size, with a "color: #1f3b63" stylesheet. It then creates EdTotalPagar and the plan field with its choose button. After that, in the same body, it builds GridCheques on mov()->QViewChParcelas, creates the four buttons and connects three of them, builds PopupCheques with its actions and the grid's context menu, lays everything out, resizes to 760 by 420, and installs a ui::KeyPreview for the keys. It runs to well over a hundred lines, and the only thing marking where one concern ends and the next begins is a blank line.

The same hand-built banner is repeated in TFPagamento and TFChPagarID. Those dialogs are being cut into the same kind of steps (montarCampos, montarBotoes, montarMenus in TFPagamento only, montarLayout, montarTeclas), and their banner now comes from a shared dialogos::titulo helper in dialogs/dialogos.h. I'll do the same here so the three payment-related dialogs read alike. I'll include that header and have dialogos::titulo(QStringLiteral("Pagamento de Parcelas"), this) make the banner. I need to confirm the helper gives the same bold, 1.3-times, #1f3b63 result, and that it returns a QLabel* owned by the given parent, since the layout step takes it as a QLabel.

For the split I'll follow the existing blank-line boundaries. The title, the total field and the plan field stay in the constructor, because they come before the grid. Then the constructor calls montarGrade, montarBotoes, montarMenus, montarLayout(banner) and montarTeclas, in that order. The order matters. montarMenus attaches the context-menu lambda to GridCheques, so the grid must already exist. montarLayout places the grid, the buttons and the value fields, so they must exist too. montarTeclas refers to widgets and actions built earlier. The banner is the only local that crosses a step boundary, so I'll pass it into montarLayout as a parameter instead of making it a member. All the other widgets are already members, so the steps need no further plumbing. Unlike TFPagamento, this dialog has no separate fields section worth splitting out, because the fields are only EdTotalPagar and the plan. That is why its first step is the grid rather than montarCampos.

I could have left the constructor whole and only swapped in the helper. But the point is also readability, and matching the sibling dialogs keeps them easy to maintain side by side. A generic builder or table-driven setup would be too much for a single form.

The header has to change as well. It needs a forward declaration of QLabel and the five private member declarations. Nothing else should change. Lambdas that capture this keep working because they still run inside member functions of the same object.

A test should confirm that the dialog still opens with the banner text "Pagamento de Parcelas" in the same styling, with GridCheques bound to its dataset and its context menu working. The buttons must still fire their handlers, the menu keys and F6 must still act through KeyPreview, and the initial size must still be 760 by 420.